When a file goes wrong during a sweep, several of our failures are not yet reported well or handled safely. Under a file size limit (ulimit -f) the program can be killed partway through a line. If the data folder is deleted mid-sweep, the scan record's readings can vanish without a word. A CSV or PNG export aimed at /dev/full or a FIFO can misbehave or block. A failed export can leave a half-written file where the earlier one was.

I want every writer to name the system's reason whenever it fails. The data log, trace, scan record, CSV export and PNG export should all do this. Sweeps should continue. Appended files should keep only whole lines and stay readable. Exports should leave the earlier file untouched. Devices and FIFOs should never be replaced. Headless jobs need this so their exit status can report the loss honestly.

The failing-files drill already covers an unwritable data folder, a data log that is a folder, a disk that fills mid-line, and an image log that cannot save. Most of those exercise the data log alone. The scan record writer still opens a QFile and calls fdatasync or _commit on its handle without checking the result, so a failed sync is silent. Nothing notices when the record's file or folder is removed under it. save_png goes through QImageWriter, which writes straight onto the target path. So a failed PNG export can tear the earlier picture, and a path naming a FIFO or a device gets opened like any other file.

A size limit is worse than a full disk. By default the kernel sends SIGXFSZ and the process dies mid-write. I am making main ignore that signal first, so the write returns EFBIG like any other error, with its reason. The record writer gets a file wrapper that can report removal, sync errors and close errors. It also gets a kept account, so a record that lost readings says so and a headless job can read it. Exports become whole-or-nothing writes through a temporary file. They refuse targets that are not regular files.

I would rather test all five writers together than one per test. Aiming them into one folder under one fault is what a real failure looks like, and it stops one writer passing while another still hides the reason. The test fixture starts the rig, takes a clean sweep first, and reads that record back. The exports then have a real record to work from. The second sweep runs with the data log on, and the exports follow it. A small reading observer fires a callback at the n-th reading, which lets me delete the folder partway through rather than before or after.

The shared check, expect_said, looks at each writer's message. The message must contain the expected reason and never "Unknown error". It must also show that a log which lost something says so in its account. Writers not named for a fault are skipped. In the full-disk case the data log is a symlink to /dev/full and the trace opens /dev/full directly. Both must say "No space left on device". The exports aimed there must answer "not a regular file", and /dev/full must still be a character device afterwards. A record cannot be aimed at a device at all, so the record is not named in that case.

Under a 4096-byte limit, all five writers must say "File too large". The exports that first held "earlier\n" must still hold exactly that. The log, trace and record must each be non-empty and end in a newline, and the trace must start with its earlier bytes. The second sweep's record must have a different name from the first. The trace must still replay. The cut record must read back with one problem, "ended unexpectedly", and exactly as many readings as readings_written reports. No *.part file may be left in the folder.

For the mid-sweep deletion, the trace and record must say "was deleted", and the data log and exports must say "No such file or directory". The folder must not be made again. For FIFO targets, both exports are refused, and the FIFOs must still be FIFOs afterwards, not replaced by regular files.